When the app shows a rest, its windows get their own taskbar buttons and appear in the Alt+Tab window switcher on X11. That lets the user notice and switch away from a rest. No rest window should show up in either place.

Right now main sets up the QApplication: application name, display name, and quit-on-last-window-closed off. It then builds the X11 pointer confiner and keyboard blocker. Nothing tells the window manager to leave our top-level windows out of the taskbar or the switcher, so every rest window is listed like a normal app window. Setting a flag on each dialog one by one would be fragile. Rest windows come from several places (message box dialogs and whatever else is shown), and a new window would quietly miss it. I'd rather have one application-wide helper in the platform layer, next to the other X11 helpers. It owns the job of marking top-level windows as skip-taskbar and skip-pager when they appear. I create it early in main, parented to the app so its lifetime matches.

The helper itself is new, and it probably needs to watch for windows that are shown or re-mapped later, not just the ones that exist at startup. On non-X11 sessions it should do nothing. A test should confirm that a newly shown top-level window has the skip-taskbar and skip-pager states set, and that windows created after the helper exists are covered too.